The skill planner falls short in three places. Typing a level the way people do in some locales fails: a Swiss user writes 1'000 with a plain apostrophe, and French or Norwegian users type an ordinary space or a no-break space. A screen reader reads a skill row as a run of padded columns with no labels. And when a box holds a huge paste or several lines, the "not a whole number" error quotes all of it. Levels should be read as users type them, rows should be spoken with labels, and quoted input should be kept short.

Today `NumberText::ReadLevel` reads a level against a locale. The existing rows show it taking "1.000" as 1000 in German, rounding "3,5" up to 4, and reading "-12.5" as -12 in the C locale. The trouble is group separators that people type by hand. The locale's own separator for Swiss German is probably the typographic apostrophe U+2019, and for French and Norwegian probably a narrow no-break space. Nobody types those. They type a plain apostrophe or a plain space, and the level is then rejected. So in the locales that group with an apostrophe or a space, `ReadLevel` has to accept the ASCII lookalike as well as the real character, and also the ordinary no-break space U+00A0 for French.

I won't simply strip every apostrophe and space before parsing, even though that is the obvious shortcut. Grouping still has to be checked, so "10'00" in Swiss stays invalid. The lookalikes must also stay tied to the locale: "1'000" in English and "1 000" in English or German are still rejected. A negative value with a plain space, "-1 000" in French, has to read as -1000. The test table pins down each of these cases, failures included.

Next is the skill list. `SkillRowText` pads each row into fixed-pitch columns so the header lines up, and that text is what a screen reader reads out now. I'll keep the visible row byte for byte, since the window tests compare it column for column, and give the row a separate spoken form: "Dagger: base 10, equipment 0, modded 12, goal 50, cost 123,456". Only the cost is grouped in the locale's style ("12.345.678" in German), because the visible row groups it too. Equipment and modded stay plain, so 12345 is spoken as 12345, and negatives read "-5". A new function, `SpokenText::SkillRow`, builds this text. In `skillRows` the same data rows now carry a `spoken` column, so the visible and spoken forms are checked against the same entry and locale and cannot drift apart. The accessible-name wiring is in other files; its own test checks that row 10 of `lstSkills` speaks the labelled text while the item text stays padded.

Third is the invalid-number message in `cmdUpdate_Click`, which embeds the box's text word for word. A paste of 32767 characters, or text with line breaks, makes the message unreadable. I'll add `MessageText::ShortQuote` and call it there. It keeps the first 20 characters and adds "…" (U+2026) only when something was cut, so exactly 20 characters pass unchanged and 21 are cut. It replaces each line break with "⏎" (U+23CE): \n, \r, U+2028, and \r\n as a single break, so a CRLF counts once toward the 20. It counts by code point, not UTF-16 unit. A character outside the Basic Multilingual Plane such as 😀 is never split into a lone surrogate: nineteen letters followed by two emoji keep the first emoji whole and then add the ellipsis.

The tests cover the edge cases: an empty string, text of exactly the limit, a full-length paste, mixed line endings, a break at the cut, and a surrogate pair at the cut. For `readLevel` they cover each locale's real separator, the plain lookalikes for Swiss and French, bad grouping, and the lookalikes in locales that don't use them.

The test file needs the two new headers, `Qt::StringLiterals` for the `_s` literals that carry the escaped characters, and locales for Switzerland, France and Norway beside the English and German ones already there.